Printing an offer from the printing page can produce the wrong document. It always uses the last chosen quick offer, even when the chimney on screen belongs to another offer or is an edited saved chimney. In that case the offer also lists the chimney twice. The printout should show the offer of the chimney on screen, with the edited chimney in its saved row's place.

Today the printing-page buttons pass state.QuickOfferId to PrintPriceoffer, and DocumentSources only carries a quickChimney flag. ReadPartList then takes QuickOfferId as the working chimney's offer. InsertDummyChimney stores the working row under s.QuickMode ? QuickOfferId : -1. So outside quick mode the document prints an earlier quick chimney's offer. The root cause is that the offer comes from program state, not from the chimney being edited. I don't want to fix this by overwriting QuickOfferId, because that belongs to quick mode and other code probably reads it. Instead, InsertDummyChimney will return the editor's offer and the edited chimney's id, or nothing when it refuses to store. bPRPrintClick passes that pair through DocumentSources, so the price offer and part list read the same offer.

The dummy row must stand in for the saved chimney it edits. The price offer then lists the edited version once, beside the offer's other chimneys, and not the saved copy as well. A new chimney has no edited id. The offer id can still be -1 for a quick offer not chosen yet. I'll update PrintPriceoffer's comment to say this. The test sets QuickOfferId to an unrelated 7 and prints an edited chimney 1001. It expects the editor's 9.67 height exactly once and 8.33 exactly once, meaning only chimney 1002 from the saved rows.